In the disk map viewer, TAB stops on every orphaned T/S list, including the later lists of a lost chain, so recovery can start mid-chain. TAB should land only on the first list of each lost chain, the place where recovery has to begin. The header comment and the help text should say so.

Right now FIND_TSL walks from the current T/S to the last track and stops at the first sector for which is_orphan_tsl holds. That test is per sector. It knows nothing about chains, so a continuation list that nothing else refers to counts as a stop as well. find_orphans already works out the chain heads, skipping lists reached from an earlier head, and it will now mark those heads ISORPHANHEAD in the map, clearing the flag everywhere first. So FIND_TSL should test that flag and not recompute anything, which keeps TAB in agreement with the summary's list of lost chains. One caveat follows: the flag only means something after find_orphans has run on the current analysis, and the callers still need a look to confirm that.

The comment in this header has to describe the new stopping rule. The HELP text for TAB and "r" also has to change to match, and it should mention that a deleted file is restored under its own name. A test should build a chain of two lists with no references and check three things. TAB stops on the head and not on the second list. The search starts at T/S itself. T/S stay unchanged when there is no head.